When a launcher cannot take the build lock for a reason other than another build running, such as a read-only folder or a link or folder where the lock file belongs, it builds anyway without the lock. Two launchers can then run setup in one build folder and spoil each other's build. Any lock that cannot be taken should stop the build, and the player should get a sentence saying what to fix. The lock should also sit with the build folder it guards, not in the configuration folder.

Today the lock path is the port name plus ".lock" in the state file's folder, or in the state directory. App::build makes that folder, tries fileLock::tryLock, and stops only on kBusy. Any other failure is merely noted, and the build runs with an empty fileLock. The comment there explains this: a configuration folder that cannot be written to must not stop the player. But the lock exists to keep two setups out of one build folder. So I move it into st.Root as a hidden "." + name + ".lock" beside the folder it guards, and any failure to take it becomes a stop.

I put the taking in a Port::lockBuild that returns Result<fileLock>. It makes the build root and maps kBusy, kLockLink, kLockNotFile and kLockDenied to player sentences carried as the error's hint, with the message as a fallback. App::build then just says the hint in the bad tone and returns, and it can pass *held straight to run.start. The header needs error.h and lock.h. A test should pin the leaf cases on tryLock: a second lock on the same file is kBusy, a read-only file still locks, a folder in the lock's place is kLockNotFile, and a path in a missing folder is kLockDenied.